Several readers in the stream reading code repeat the same pattern by hand. Points, sizes, rectangles and transforms each read a fixed number of finite reals before building the value. String, URL, integer and byte-array lists each read a checked count and then loop over their elements. The copies already differ slightly, and any fix to one has to be repeated in the others. I want each pattern written once. The format on disk and the reading behaviour must stay exactly as they are: a failed read leaves the output untouched and the stream marked bad.

Today readPoint, readSize, readRect and readTransform each read 2, 2, 4 or 9 doubles through readReal, stopping at the first one that fails, and only then build a QPointF, QSizeF, QRectF or QTransform. readStringList, readUrlList, readIntList and readByteArrayList all do the same thing. They call readContainerSize with a per-element minimum byte count, read each element into a local list, and assign to the output only at the end. readIntList differs from the rest because it streams each qint32 with operator>> and then checks isOk. The others call readLengthPrefixed. None of these readers has a bug. The cost is copy-paste, and it is already spreading: the other stream readers are being rewritten to use shared helpers for record starts, placements and plain values.

For the real-valued types I plan one file-local template. It takes the target type and a compile-time index sequence, fills a double array of that length through readReal, and builds the value by expanding the array into the constructor in index order. This keeps the current property that the target is written only after every component has been read and checked. It also relies only on constructors the current code already calls: x, y for a point, width, height for a size, x, y, width, height for a rect, and the nine-argument matrix order for QTransform. I considered a runtime count with per-type construction, but that would just bring back the four bodies. Expanding the indices into the constructor removes them and needs nothing beyond `<utility>`.

For lists I plan a second template. It takes the element type, the minimum bytes per element that readContainerSize needs, and a pointer to a per-element reader. I pass the reader explicitly rather than picking it by element type. Strings, URLs and byte arrays go through readLengthPrefixed, while integers need a plain checked read, so explicit choice at each call site is clearer than a traits mapping. For integers I intend to use readPlain<qint32>. I still need to confirm that it streams the value and then reports isOk, so that readIntList behaves the same as now.

There are a few things to check. Taking readLengthPrefixed<QString> and the others as function pointers only works if that template has exactly the signature bool(QDataStream &, T *), with no overloads that make the address ambiguous and no defaulted extra parameters. Deducing Element from QStringList and QByteArrayList assumes they are QList<QString> and QList<QByteArray>, which they probably are with the Qt version in use. The minimum-size argument becomes qint64, so sizeof(qint32) and the existing constants must convert cleanly to whatever readContainerSize takes. Each element starts value-initialised, which for qint32 gives the same 0 as before.

Nothing outside this file should need to change, because the public reader signatures stay the same. Callers elsewhere are moving to these same readers and to the shared plain-value read, so those files should keep building against the unchanged declarations.

Tests should pin down round trips for points, sizes, rects and every field of a transform, including that nothing is swapped by the index expansion. A NaN or infinity in any component, including the last one, must fail and leave the target at its earlier value. For each list kind, a count larger than the remaining data must be rejected, and a stream that ends partway through an element must fail without touching the output list.